When a help file cannot be found, the help key only shows "OPTION NOT AVAILABLE" and waits for a key. The program looks for help in the current directory and in its own help folders, but the user never learns which paths were tried, so a missing or misplaced install is hard to fix. The screen should name the help file and list every place it was looked for. A file that exists but is too short is a different case and needs no list. While the help screen waits for a key, the status line should also show that help is the current activity, as other waiting screens now do.

Today `open_help_file` tries the bare name through `dos_open_file`. If that fails, it asks `dos_program_folder` for the program's folder and builds two more paths, one under `../share/tessed/help` and one under `help` beside the program. It uses a local buffer for these and drops each path once it is tried. `show_help_screen` then shows the picture if the file is at least `picture_cells_bytes` long. Otherwise `show_not_available` prints the blinking message and the "Strike any key" line. Because the attempted paths are gone by then, the screen has nothing to report.

I'll have the search fill a small record that the caller owns: a fixed array of three path slots (the bare name plus the two folder places) and a count. The name always goes into the first slot. Each built path is formatted straight into the next free slot, and the count only goes up when `snprintf` reports a length that fits. An overlong path is therefore skipped and its slot reused, just as it is skipped for opening today. If `dos_program_folder` fails, the record holds only the name, which is an honest report. I keep the record as a plain value on the caller's stack rather than in a static, so each help press starts clean. The array bound has to stay in step with the number of places tried.

`show_not_available` takes the name and a pointer to the record. The caller passes null when a file did open but was too short, because then the list would be misleading. When the record is present, the function prints "Help file … not found; looked for:" in light grey at row 16. Each path goes on its own row from 17 down, indented, and cut to 76 characters so it cannot wrap. The function then restores the red-blink colours it used before.

Separately, just before the key wait, I call `status_activity(activity_help)` so the status line says what the program is waiting on. That needs the `status_line.h` include. The same call goes into the other waiting screens such as the status report and the window listing.

A test should pin down three cases:
- With no help file anywhere, the screen names the file and lists the bare name and the two folder paths in order.
- With a too-short file, only the old message appears.
- With a proper file, the picture appears.